The UTF-8 decoding code and the tests around it do not follow the project's formatting style. In DecodeOne, single-line if/else chains pack each condition and its action onto one line. The wanted outcome is code laid out the way the formatter lays it out, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

Today DecodeOne picks the sequence length from the lead byte with an if/else-if chain. Each branch has its condition and its comma-joined assignment on one line, and the final `else return 0;` is also on one line. This probably differs from what the project's formatter produces. The same formatting pass touches other files: test tables with adjacent string literals get split across lines, include order is sorted, long expressions are wrapped, and trailing comment spacing is aligned. I am moving each branch body onto its own indented line. I keep the comma expressions and the brace-free style rather than rewriting into braces or a table, because the aim is layout only.

The ranges stay as they are: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. So do the masks and the `return 0` for anything else. No new test is needed. The existing malformed-UTF-8 and C1-control cases, like "\xC0\xAF" and "\xC2\x9B", should pass unchanged, and that shows the behaviour is the same.